Several places in the code base write little-endian integers into byte buffers, and each has its own small loop or helper for it: the icon extractor, the version block writer, the test payload builder, a version-resource test, and the signed-file code that appends the signature's length. These should all share one routine from the platform layer so the byte order is defined in one place. While tidying the signature code, the blank-trimming header should move out of the update area into the platform layer. Its signature check should also stop handing back a payload size that no caller uses.

Today `SignatureBlock` appends the signature text, then writes its length as eight bytes with a hand-rolled shift-and-mask loop, then the magic. The icon code has its own `PutLittleEndian`, the test payload builder has a private `Put`, and the version block writer builds words and dwords from byte pushes. They all do the same thing. I'm adding one writer beside `UnsignedAt` in the binary-file module. It takes an offset and a width, grows the vector when it is too short, and defaults to little-endian. The growing matters for `SignatureBlock`: I can call it on an empty vector at offset 0 with width 8 and then append those bytes to the string. I would rather do that than give it a string overload. It also lets `PutWord` and `PutDword` append at `bytes.size()` without pre-sizing.

`CheckSignature` currently hands `payloadSize` back through a reference. `VerifySignedFile`, its only caller that I know of, initialises it to zero and never reads it again. Its follow-up step only compares `ReadFileVersion(file)` with the expected version. So the size becomes a local const computed from the file size, trailer and text size. It is still used as the read offset for the signature text. The comment above the function should now say the last step it skips is the file's own version, not that it reports a size. Other callers should still be checked. `Blanks.h` moves to the platform include path. Every includer needs updating, including the release tool, which already switches to the new path.

A test should confirm that `SignatureBlock` still produces the text, then the eight-byte little-endian length, then `SignedFileMagic`. It should also confirm that a block built this way still passes `CheckSignature`'s trailer parsing. For the shared writer, I want to pin down in-place writes at a nonzero offset, automatic growth with zero fill, and the big-endian option reversing byte order.